The account look helpers that QML calls take the subscription and the device as loose QVariants. A missing value has to be signalled by passing undefined, and the type is only checked at runtime. The views should pass the typed values with an explicit "is there one" flag, so that absence is stated plainly and the QML calls are typed.

Today AccountLookForViews::subscriptionText, daysLeftText and deviceLine each take a const QVariant&. The helper optionalFrom checks whether the variant's metaType matches SubscriptionInfo or DeviceInfo and yields std::nullopt otherwise. A wrong or mistyped value from QML therefore reads as "no subscription" instead of showing up as a mistake. The model is moving away from QVariant properties for device and subscription, toward typed values with presence flags, so these helpers should follow. I'll give each a typed Vetron::SubscriptionInfo or Vetron::DeviceInfo parameter plus a bool (hasSubscription, hasDevice). The helper becomes presentOnly, which wraps the value in an optional only when the flag is set. The QVariant include can go from the header, and the comment over the class should describe the flags instead of undefined.

SettingsLooks::subscriptionLine has the same QVariant check and gets the same treatment. The QML call sites must now pass the model's value and its flag, and those still need a look. A test should pin down two cases. With the flag false, the results match the std::nullopt path even when a populated value is passed. With the flag true, they match the value's own text, including daysLeftText returning empty when daysLeft gives nothing.